The panel command only ever draws the first [WindowNN] section of a panel file, so the other windows (radio stacks, pop-ups) cannot be looked at. Users should be able to pick a window with `--window N`. A missing window should give a clear error that lists the windows that do exist.

Bench prints plain text only. Its figures should also be available with `--json` so scripts can read them. `bench --render` should time the whole render command.

A `soak` command is also wanted, with help text and sensible usage errors. All of this needs tests at the command-line level.

The command-line tests drive `panelhost` through a table of usage cases that each give an argument list, an exit status and a piece of the error text. Alongside the table there are per-command tests that check help output, sweep sheets, panel drawing and bench text. The help test walks the six commands check, render, trace, sweep, panel and bench. The bench test only looks for fragments of the text, such as "panel 350 x 190, 20 frames; one frame buffer copy (266000 bytes)" and "whole panel". None of it covers choosing a window, bench figures a machine can read, timing the render path, or soak.

The panel work elsewhere is moving to real multi-window support. `Panel::load` now takes the window to load, and `PanelFile::window(n)` throws `PanelFileError` when there is no such section. So the command line needs `--window N` for panel. `--window` on a plain module is a usage error ("--window is for panel"), and so is a value that is not a number ("--window must be"). Those go into the usage table with exit status 2. A window that does not exist is a different kind of failure: exit 1, with the message naming the missing section and the windows that exist. I'll pin "no [Window02] section (its windows: 0, 1)". For the drawing itself, I write a two-window panel file with different `size_mm` values (400,300 and 120,80). Checking `png_size` of the output tells me which window got drawn without comparing any pixels.

For bench `--json` I would rather parse the output than search it for strings, so the test includes the project's JSON header and uses `host::Json::parse`. Timing values can't be asserted, so the test checks structure instead. Every figure is an object holding numeric `median_us`, `spread_us` and `ratio`, none negative. The ratio must equal the median divided by `copy_us`. The tolerance scales with the ratio so rounding in the output doesn't make the test flaky. The structure has two kinds, all_changing and idle. The panel has a compose figure for each kind. Each gauge has its own figures for each kind, split into routines and picture. `copy_bytes` must be 350 × 190 × 4, which matches the 266000 bytes the text test already expects. I keep frames and runs at 3 so the smoke test stays quick. I also run the plain text mode once more, briefly, to check that it shows the same rows: "all changing", "idle", "update, generate, draw", "composed panel picture", "whole panel".

`bench --render` times the render command from loading to the PNG being written. The test removes any old output first. It then checks that the PNG exists at 350×90 for the COM gauge, and that each phase (command, load, cycles, picture, png, unload) has a positive median. Without `-o`, the command should exit 2 and the message should mention "-o OUT.png".

Soak gets the same minimum as the other commands. It joins the help loop, so `soak --help` must exit 0 and print a usage line. The table covers its errors: `--click` is refused ("not --click"), a negative `--cycles` is rejected, and running it with no operands asks for a panel file or module files. I'll check the exact wording of those messages against the command as I write it. The table only matches fragments of the text, so the two have to agree.

The bench panel file lacks `size_mm`. The 350 × 190 size probably comes from where the gauges sit, and I'll confirm that before relying on it in the JSON test. Other files are also moving from `JsonValue` to `host::Json` and to `CallKind` tags in `call_module`. Those changes are separate, but this file has to compile against the new JSON type.